A zip archive can only be listed today when it is a local file or its bytes are already in memory. A zip on a web server has to be downloaded whole before its contents can be shown. It should be possible to list such a zip by fetching only the parts needed: its end records and its central directory.

There are two zip listers today. One takes a path and one takes in-memory bytes, and both open the archive through minizip's unzOpen2_64 with a set of I/O functions, then hand over to read_opened to fill the tree. The gap is an I/O layer that fetches byte ranges on demand. That layer is a ranged_zip_io, and it probably provides functions() and opened() just as the in-memory io does. With it in place, the reading side only needs another thin entry point that calls tree.clear(), opens with an empty name over those functions, and passes the same io into read_opened. I keep the header's new declaration next to read_zip_bytes, with a forward declaration of the class.

I leave out the entryless-archive check that read_zip_bytes makes. Doing it would mean scanning the bytes, and here that would cost extra fetches, so a failed open just reports not_zip. I pass no digests, because only the directory is wanted. Tests should confirm that a ranged source over a valid zip lists the same tree as read_zip_bytes, and that junk gives not_zip.